Opponents always race at a single fixed pace, whatever difficulty the player picks. Easy should make them slower and less eager to catch up, and hard faster and more eager. Normal must stay exactly as today, so existing races and times are unchanged. Separately, opponent craft should already stand on the grid during the countdown, not sit at the origin until the first tick.

Right now Opponent::update moves each craft along by speed times gTrack.opponentPace, and a craft behind the player gains CATCH_UP per frame. Nothing here knows about difficulty. startRace takes only a seed and a mode, and it leaves every opponent's position at a zero Vector3 until its first update places it. I'll scale both terms by a small pacing value: one share for the pace along the track and one for the rubber band's catch-up. I'll select it once in startRace from the difficulty and keep it in a global that update reads. Normal has to be 1 and 1. Multiplying by 1.0 leaves the double results identical, which keeps normal races unchanged. I'll apply the pace share as gTrack.opponentPace * pace, inside parentheses. Easy is 0.9 and 0.5, hard is 1.1 and 1.5.

I'll split the position calculation out of update into placeOnTrack. That lets startRace call it once the grid is drawn, so the craft show up during a countdown. placeOnTrack uses no rand, so it shouldn't disturb the draw order. startRace gets a defaulted difficulty parameter, and I'll add raceDifficulty alongside raceMode. Tests should check that pacingFor(Normal) is exactly 1 and 1, that normal-difficulty lap positions haven't changed, that easy opponents end up behind hard ones after the same number of ticks, and that the opponents have non-origin positions right after startRace.